On POSIX the C interface makes callers pass Windows paths, and it hands back awkward hybrids such as "/home/me/data\photos\a.jpg". The command-line program qvsplit already takes ordinary host paths, so the two behave differently. Cutting of large files is also process-wide, so one handle switching it on changes the splits of every other handle. An application that copies the files has no way to read what each medium holds. The interface should take and return host paths the way qvsplit does and keep cutting and results per handle. It should expose each medium's entries, and its documentation should state exactly how type, volume_id, label, locations, recovery and the "none" model behave.

Today the header says paths are Windows paths. On POSIX a caller writes something like "C:\\Data\\Projects", which the library maps to the host. Paths come back with backslashes appended to whatever folder the caller named. A POSIX application therefore has to know the drive mapping, including the QVSPLIT_DRIVE_ variables, and then has to pick apart mixed separators in the results. The qvsplit program does not ask this of its users, and the C interface should not either.

Rather than writing a second mapping inside the C layer, I want one mapping that the program and the C interface share. The platform layer gets HostDrive, HostPathToLibrary and LibraryPathToHost for this. HostPathToLibrary makes a path absolute and places it on drive C, whose root is "/". If QVSPLIT_DRIVE_C names another folder, it uses the first letter after C that has no folder of its own. Coming back out, LibraryPathToHost turns a drive path into a host path joined with '/'. On Windows a relative path is simply made absolute. Keeping one implementation means a rule given to the library and a path read back from a medium agree with what qvsplit would have done.

Existing callers that already pass Windows paths must keep working. On POSIX the C layer therefore treats a path as Windows form, and passes it through unchanged, when it begins with a drive letter and a colon or with a backslash. A relative path that holds a backslash counts as Windows form too, which is how such paths were taken before. The source path of a rule may end in a wildcard name such as "*.pst". The mapping is asked to treat '*' and '?' as wildcards only when no entry has that literal name, so a file actually named with a star is still reached. The target path is different: it is a location on the media ("\\Setup") and stays a Windows path from the media's root. Narrow texts carry raw name bytes. A byte that is not UTF-8 appears in the media files as U+F000 plus the byte, and the header needs to say so.

Cutting is the other shared-state problem. The library holds one cutting setting for the whole process. I keep the setting and the cut state on each handle and put them in force only for that handle's own operation, then take them back along with any cuts the operation added. The part list starts empty, gains an entry for each file cut, and keeps those entries when cutting is switched off. Recovery keeps no drive letter in the list, so the drive argument picks where files are rebuilt. Files cut from host paths lie on drive C, and any letter whose variable is unset rebuilds them where they were. A file that fails to join must leave its parts and any same-named file untouched, and an error must name it. The results of each handle also need to state plainly that they hold only what that handle's own operations produced. When another handle's setup has replaced this one's, qvs_run reports the state error alone.

Applications that copy files want each medium's listing, and the interface offers no way to get it. I add entry count and entry access, with narrow and wide twins. They are read lazily from the media file the first time they are asked for, which means the handle records its media folder. Reading fails when there is no file to read, for example after an item-list split that saved none, or when the file has moved. Each entry carries its kind (file, folder, link), part number, attributes, size, source, target, name, write time and the file it was cut from.

While I am in the header, I document behaviour that is currently unclear. The library refuses an out-of-range location or method with QVS_E_ARGUMENT. Type is written as "0x0000000" followed by its decimal digits. volume_id appears only in the log, and label is written as DispFlag. A model with every term zero is "none". The C test should cover rules of each kind with host paths, wildcard sources, cutting and recovery with file sizes checked, and two handles side by side whose cutting and results stay apart.